A rank's cuboid limit that was saved as unlimited stops being unlimited after a restart. config.txt stores the marker as "-0.1", and the value read back is not exactly equal to the marker. That value should still mean "no limit", so players' rank limits persist correctly across reloads.

Today rank_limit_blocks compares meters against RANK_CUBOID_UNLIMITED with exact double equality. Per the new comment, the marker is written to config.txt as "-0.1", and parsing that yields the double nearest -0.1. That double probably differs from the marker's in-memory value, for example if the marker is a float widened to double. When the exact test fails, the value falls through to the later branches. A negative value there is treated as a block count, so an intended unlimited limit turns into some small finite one.

I'd rather not change how the marker is written or demand exact round-tripping. Instead I'll compare both values after casting to float, which absorbs the difference, and guard with meters strictly between -1.0 and 0.0. The guard stops the unlimited check from catching anything outside that range, such as values at or below -1, while still letting the float comparison decide. The NaN check that follows stays where it is. A test should feed the parsed double for "-0.1" and expect `unlimited`. It should also check that nearby values, such as -1 or ordinary negative counts, still go through the block-count path.